Document and case-loading code reaches the main window by downcasting AfxGetMainWnd to the frame class whenever it wants to set status text. Progress, the element tree and the result-window templates are handled the same way, each caller doing its own lookup. Case logic is therefore tied to the concrete frame and cannot run without it. Case code should talk to the application shell through one narrow set of operations: status text, progress, refreshing the element tree, adding a new element and fetching a result-window template. Behaviour seen by users must stay the same.

Today the document's local SetStatus helper downcasts AfxGetMainWnd to CMainFrame and calls SetStatusText on it. Progress lives only in OnPBarUpdate. When wParam is 1 it increments m_nProgressCount, and otherwise it zeroes it. It then computes a percentage over m_nProgressEnd minus m_nProgressStart, guarding against an empty range, and sets pane 1 of the status bar. Nothing else on the frame lets a caller start a progress run, step it, or refresh the element pane for a case. Callers have to know the frame's members or post its private message themselves.

I want the document to call a shell abstraction instead, so the status helper becomes a call on CCaseShell::Current(). For that to work, the frame has to provide the operations the shell needs. AddStatus moves to a const CString reference, which probably matches the shell's declaration, and I add progress, case-display, new-element and template methods. The frame header needs matching declarations. How Current() resolves to the frame, and the remaining direct downcasts elsewhere, still need checking as part of this work.

For progress I split the existing handler into pieces rather than keep the arithmetic inline. ShowProgress holds the percentage logic, unchanged including the zero-range guard. It also returns early when the status bar has no window, which the handler did not check before. BeginProgress sets the range from zero to the given step count, clears the count and shows it. StepProgress increments and shows. OnPBarUpdate then just calls StepProgress, or clears the count and calls ShowProgress, so there is one path for the calculation. ResetProgress deliberately posts UWM_PBAR_UPDATE with wParam 0 instead of zeroing the count directly. Worker threads post their step messages, and a direct reset would be overtaken by steps still in the queue. Posting puts the reset behind them. It does nothing when the frame has no window.

ShowCase either clears the element pane when given a null document, or clears it and refills it from the document. Redraw on the tree is turned off around the refill to avoid flicker. It returns early if the pane has no window. ShowNewElement switches on m_ElementType and forwards a dynamic_pointer_cast to the matching Add method on the pane: bridge, bridge set, load model, load-model ensemble or reference collection. Any other type is ignored, as is a null element. That is why the frame now includes the model and ReferenceCollection headers, and I sort the include block while I am there. GetResultTemplate downcasts the app to CQORApp and returns m_pPlotTemplate for the plot kind, otherwise m_pGridTemplate. It returns null if the app is not a CQORApp.

The alternative the code suggests is to keep scattering DYNAMIC_DOWNCAST calls to CMainFrame through the document and jobs. That keeps every caller dependent on the frame's layout and makes the document impossible to exercise without a frame. Concentrating the operations behind the shell keeps the window-handle checks in one place.

Tests should pin down a few behaviours. BeginProgress with zero steps shows 0 rather than dividing by zero. Steps posted before a ResetProgress are applied before the count returns to zero. ShowCase with null only clears the pane. ShowNewElement with an unhandled type or a null pointer changes nothing, and each handled type lands in the matching pane method. Status text set from the document still reaches the status bar.